The processor source includes the editor header only so that it can build the panel in createEditor. As a result the processor cannot be compiled or tested without the whole editor and its panel code. The processor should no longer depend on the editor.

Today the processor file includes "editor.h", and the only reason is createEditor, which returns a new QuorvanelEditor built on the processor. Nothing else in the file uses the editor. Because of that one include, the panel code comes along with every build of the processor. It is probably also why test or headless builds cannot leave the editor out. One option is to forward-declare the editor and keep the body here, but `new QuorvanelEditor` needs the complete type, so that does not work. So I am moving the createEditor definition into the editor's own source file, next to the QuorvanelEditor constructor, where the header is already included. I will add a comment there saying why it lives in that file.

The declaration in processor.h stays as it is, so hosts see no difference. Whatever links the processor still has to link the editor source, and I need to check that in the build setup. The related split of the state and memory-bank code, and the test helper moving into a shared header, go with this. A test should create the processor, call createEditor, and confirm it returns a working editor. The state round-trip tests should keep passing.